The HUD range scale's bracket always ends at the weapon's seeker range. Some missiles (AGM-88, AGM-65G) lock farther out than they can actually fly, so pilots are misled into launching at targets the missile falls short of. The bracket should end at the missile's real reach at the current aircraft speed when that is shorter.

Today weapon_MissileThink runs the motor inline. While w->speed is below row->topSpeed it adds row->speedStep to the acceleration and then the acceleration to the speed. Once at or above top speed it switches to hit checks and guidance. hud_RangeScale draws the bracket purely from seekerRange/380, with no idea how far a missile carries. I'll pull the motor step out into a declared helper that returns whether it accelerated, so the think routine and a reach estimate share one rule instead of duplicating it. The reach is dropFrames (clamped at zero) times the launch speed, plus one motor step and its speed for each frame from 1 up to lifetime minus one. The loop starts at 1 because the final lifetime count ends the missile before it moves. A null row gives zero.

In the HUD, only missile launches with a player object get clamped, and I'll keep e in 16.16 so the min with reach/380 works. Tests should fly real missiles without a target from a standing start and at 0x16000, and check distance travelled against reach within topSpeed. The tests should also pin AGM-65G short and AGM-65B long, and check where the bracket top lands.